When an asset folder is rescanned and its stamp changes, the folder tree gets listed twice. The stamp walk lists every folder once, and then validation lists the same folders again. On top of that, every texture's description lookup searches the disk on its own. For large asset folders, and on slow or network drives, this repeated disk work adds up. I'd like validation of a folder that was read ahead to rely on what the stamp walk already saw. Its findings must stay exactly as they are now, and where that earlier view can't answer a lookup, it should still check the disk.

Today `HashTree` recurses through the folder, lists each level with `List`, folds entries' change values and subfolder hashes into a 32-bit hash, and then throws every listing away. Later, `CheckFolder` opens its own `Nox::FileFind` on each folder. For every `.texture` it finds, it calls `Nox::FindPathIgnoringCase(folder, name + ".txt")`, which walks the disk again. Nothing carries the first walk's knowledge forward, so the cost is roughly two full listings plus one search per texture.

I'll let the hash walk optionally keep its listings in a map keyed by the folder's path inside the walked folder. The walked folder itself is "", and deeper levels are joined with "/". Each listing is moved into the map only after its hash contribution is computed, so the hash itself doesn't change. Linked folders are still not entered, so they get no key. I prefer this over caching inside `Nox::FindPathIgnoringCase`, because the stamp walk already happens right before validation, and a snapshot tied to that walk has a clear lifetime: the prepared validation.

The lookup from listings must never disagree with the disk search. So it only answers when every component is found under its exact name. It declines when a component is a link, when a non-final component isn't a folder, when a component is "." or "..", or when a needed listing is missing, and in those cases it defers to the disk search. A name that differs only in case therefore still goes to the disk, which resolves it as before. Empty components from doubled slashes are skipped. Paths are normalised with `Nox::DiskPath` on both sides, and the answer is built with `Nox::JoinPath`, the way the disk search builds it.

Beyond this file, the header needs the map type and default-null parameters. `VLXFolderStamp` must pass the map through. The scan should hand the prepared validation's listings to the stamp only when its folder equals the record's check folder. `CheckFolder` should read entries from the listings when present and push subfolder names rather than full paths. Tests should pin down four things: identical hashes with and without listings; keys "" and "a/b" holding entries without "." and ".."; lookups that agree with `Nox::FindPathIgnoringCase` for exact, case-mismatched, linked, and ".."-containing paths; and unchanged texture-description findings when validation runs on listings.